Today the dispatcher launches a list tool by reaching into the tool window itself. It copies rows into the tool's job grid and sets its labels and status panels, so every tool form is coupled to the main window's grid. The wanted outcome is that the launcher hands each tool a self-contained job carrying the list's rows (with or without marks), totals and texts. Each tool then fills its own grid from that job. Tools become testable on the job alone, and the main window stops touching tool controls.

Right now the items-grid helpers offer CopyGridRows, which copies cell by cell from the main grid into a target grid. It takes either all rows or only the marked ones, renumbered from row 1 and without their mark. The launcher uses it against the tool's own grid, so it needs that grid at hand. I want the launch to produce plain data instead. Each row becomes an ItemRecord: its mark, plus the key and text of columns 2 through the last. I put the conversion beside CopyGridRows so both share markOf, cellText and the kInc column lookup, rather than rebuilding it in the launcher. Records mirrors CopyGridRows exactly: with markedOnly it skips unmarked rows and clears the mark on the ones it keeps, just as a copy drops it.

The tool side needs the inverse, which is FillJobGrid. Writing cells by key instead of by position matters because a tool's grid may have fewer or reordered columns. A key the target lacks (ColumnIndex not above 0) is simply skipped. The mark is written first, only when asked and only if the target has an include column. Otherwise the first written cell creates the row. Empty input returns 0 without touching redraw. Otherwise row 1 is selected at the end, and redraw is switched off and back on around the fill. The cell texts read and the cells written go through platform::Steps, as the rest of this code does.

In the launcher, toolJob builds the job from Records and the totals, and the old includes and helpers that served the control writing go. Tests should check the row names each tool receives, the marked-only case, and the hand-over and panel texts in the job rather than in tool labels.